Under some OBS themes, notably Dark and Yami, the alias list on the settings dialog's list page takes the page's own colour and gets no visible frame. While it is empty, users cannot tell that a list is there or where it sits. The list needs a frame that stands out from both the page around it and the list's fill under every OBS theme and the standalone style. The pixel tests should check this so it does not come back.

The theme test opens the settings dialog under each theme and under the standalone style. On every page it grabs the dialog and checks that each tab's text reads and is whole, and that each hint reads on what is painted behind it. Nothing looks at the lists. Under themes that give a QListWidget and its border the page's colour, the empty alias list vanishes and the test still passes. I plan to style the alias list with a one-pixel border. The border colour is the base colour mixed toward the text colour, kept readable against both base and window, because the list probably lies on base in OBS and on window when standalone.

A plain fill check is not enough, because a fill that merely differs from the page is not a frame. The pixel check, frame_fault, samples each side of the box away from the rounded corners. It accepts a side only if one of the two outermost pixels contrasts with the page a few pixels outside and with the fill a few pixels inside, along most of the side's length. Points whose samples fall off the shot are skipped.

In this test, on every page, I find each QListWidget and assert that it is visible. I map it into dialog coordinates and run frame_fault on the same grab. I also save the page-3 shot next to pages 0 and 4, so failures can be inspected. The in-OBS test needs the same treatment: record the list rectangles in its own layout and check them on the screen grab.